Before an unattended download run there is no way to see what the run would do without actually doing it. Today it sends requests, writes files and counts usage. A person or script needs to preview the run first: which funds, dates and URLs it covers, how many requests it sends, and how it stands against each of the account's allowances. That means each limit, what has been used and what is left in the current window, and whether the run fits. This matters most on services with tight quotas, where a failed or refused run wastes budget. The preview is asked for with a `--plan` option, must touch nothing, and should print readable JSON.

At present, MakeRunPlan builds a RunPlan for the request. It holds the service, the quote kind, the planned funds with their URLs and dates, and the whole run's cost per limit through LimitsOf. RunPlanJson serialises that. The plan knows nothing about what is left of each allowance right now, and it does not record how many requests the run sends. So it cannot say whether the run fits. A preview for `--plan` needs both pieces. I will store the request count on the plan, and I will fill an allowance list from AllowanceChecks(*profile, settings, requests). The usage counters and settings then say, per window, what the limit is, how much is used and how much is left.

I am adding a separate PlanPreviewJson rather than extending RunPlanJson. RunPlanJson's documented shape is funds with days and costs plus cost per limit, and changing it could break whatever already reads it. The preview is a different view. It carries a "version" field so scripts can pin the format. It shows first and last dates, taken from the first fund when there is one. Per fund it shows code, name, service, dates, a request count of 0 or 1 depending on whether the URL is empty, and the URL itself. Before that comes the allowance list. Like RunPlanJson, the dump uses the replace error handler, because names come from list files and may not be valid UTF-8.

The subtle part is the meaning of "fits". Some limits are paced: the run spaces its requests to stay inside them. Exceeding such a limit means waiting, not refusal. RunPlan::Fits therefore accepts a check that is paced or that fits on its own. Each allowance entry reports "fits" as the raw check and a separate "waits" flag that is true only when the check is paced and does not fit. Unknown values are emitted as null rather than zero: limit, used and left when absent, and the setting name when empty. Zero would wrongly read as "nothing left". An empty allowance list makes the plan fit, through all_of on an empty range.

Elsewhere, the header gains the new fields and declarations and includes Allowance.h. The command-line entry point has to strip `--plan` before anything else. It must skip leftover cleanup, refuse `--plan` without a run command line, and set up the run without sending. Tests should pin down several things: a paced allowance that is exceeded gives fits false and waits true while the plan still fits, an unpaced one that is exceeded makes the plan not fit, missing numbers come out as null, per-fund requests is 0 for an empty URL, and the dates are absent when there are no funds.